Two of the monthly-report test cases, keyboardMovesTheButton and keysDuringTheListMoveTheButtonAfter, each carry their own copy of the same check. That check covers where the Command10 button sits over the grid's current cell and what the detail list shows once the button is pressed. The copies have already drifted in order and wording, and the next fix will have to be made twice. Several tests across the suite also spell out rectangle coordinates by hand in their failure messages, each in a slightly different format. The checks should be written once and the messages should read the same everywhere.

Right now keyboardMovesTheButton and keysDuringTheListMoveTheButtonAfter each work out the current cell's rectangle in twips with cellRectTwips(current.y(), current.x()). Each then compares the button's left, top and height against the grid's position plus that rectangle, rounding with std::round. After that each clicks the button, takes detail(), and checks the bottom row: column 1 should read "合计", and column 5 should hold the grid's text at the current cell, or "0.00" when that text is empty. The two bodies are nearly identical but not in the same order. One reads the figure before comparing "合计" and the other after, which shows how easily they drift.

I'll move the shared part into a private member of MonthlyRunTest that takes the current cell as a QPoint, x for the column and y for the row, the same way the tests already use it. The helper gets the button, the grid and the report grid's store from the window itself, so it needs no other arguments. It makes the three placement comparisons and then the click-and-list checks, in that order.

The catch is that QCOMPARE inside a helper only returns from the helper when it fails. The calling test would go on to compare boxes.texts() against a state that is already wrong and report a second, misleading failure. Each caller therefore checks QTest::currentTestFailed() right after the helper and returns. I could have made the helper return a bool, but the currentTestFailed check is the usual QtTest idiom, and the helper's own messages still point at the real comparison.

keyboardMovesTheButton also checks that the cell's pixel centre lies inside the grid's rect, which the other test never did. That check stays in the test, not in the helper, so the second test doesn't pick up an assertion it never had. It now computes the cell rectangle inline, because the local cell variable goes away. keysDuringTheListMoveTheButtonAfter still clears boxes before the click, and that still happens before the helper is called, so the message-box expectation after it means the same thing.

The second part is the rectangle messages. failedOutputReadsWhole builds "box x,y wxh on wxh" with six arg calls, the UI-core test builds the same message, and the window tests have their own longer versions. A shared header that already has screenShowsWhatIsDrawn gets a small rectText function that writes "x,y w x h". Each of these messages then becomes one line, "box … on a screen area …" or "frame … on a screen area …". This test file includes that header for the purpose. The old box message left out the screen's origin. The new one includes it, which matters when the available area doesn't start at zero.

Nothing the tests assert changes, only how the code is laid out and how failure text reads. The thing to confirm is that both refactored tests still pass, and that if the button ends up on the wrong cell the run reports that one placement comparison and stops, with no knock-on failure from the boxes check.